The page-guessing code misjudges text where a line of plain ASCII code comes before a short Russian comment, and it should report the comment's KOI encoding. Source files often look like this, and the result must not depend on how much ASCII comes first.

The GuessPage tests feed byte strings to the page guesser and check the encoding name it reports: "unknown" for the Hebrew and GBK samples and "utf" for the German UTF-8 sample. The case not covered is typical source text: a long ASCII line such as a C main function, then a comment whose few high bytes are Russian in KOI. My guess is that the guesser weighs the high bytes against the whole input, or is swayed by the leading ASCII, so that a short Cyrillic run gets lost. I still need to check how it counts, and fix the logic so that ASCII bytes neither dilute nor decide the verdict.

I don't want a fix that only gets this string right, such as skipping the first line. The rule should be that only the non-ASCII part decides the encoding. The new case goes in this table next to the others. It pins "koi" as the result and keeps the boolean flags the same as the neighbouring non-UTF entries. The Hebrew and GBK cases must still report "unknown", so a looser threshold cannot start calling unrelated bytes Russian.